When a live or recording output's queue holds more sound than its own bound allows, the oldest sound frames are thrown away. The periodic dropped-frames report needs to show that loss as sound lost, summed over both outputs, and not as lost live or recording pictures. It also needs a test, so that lost audio in streams and recordings is visible and correctly attributed.

The report logs at most one line every ten seconds with the totals since the last line. It keeps running counts per category, which the test reads back through countOf under "live", "recording" and "sound". The existing test only drives picture drops, through dropAt, which pushes empty PinnedFrames past the queue's size bound. The sound path is a separate bound on samples rather than frames. An output probably tracks it separately too, since prepareStart already calls takeSoundDrops. I want the test to show that the report collects those sound drops from both impl.live and impl.save and puts them in the sound column.

I'll add a helper beside dropAt that clears the queue and sets a bound of 10000 sound samples. It then pushes 10 + dropped audio frames of 1000 samples each, so exactly `dropped` of the oldest must go. Two drops on live and three on save, reported at 60 s (well past the ten-second spacing after the 41 s line), should give a line of 0 live, 0 recording, 5 sound. The test must also pin that the live and recording totals stay at 7 and 4, so sound is never counted as pictures, and that the sound total reads 5.